The hash tests format their digests with a hex helper that belongs to the test support code, while the project's hashing code has its own binary-to-hex routine. Two formatters mean the tests could pass while the formatter users actually see is wrong. The header and Haraka tests should turn bytes into hex the same way the product does, with their expected strings and known-answer checks unchanged. Behaviour does not change: the known-answer hash from many threads and the published Haraka vectors still have to match.

Right now this file pulls `hex` from `testing_support` through the tests' support header. It uses it in four places: `hash_of`, which renders the oracle output; the many-threads known-answer check against `kat_hash`; and the two Haraka published-vector comparisons. Every use is a call with a pointer and a length of 32, so a drop-in replacement with the same (bytes, length) shape covers all of them.

The hash library already offers `tlm::bin_to_hex` in `hash/hex.h`. I'll include that and alias it with a using-declaration, which keeps the call sites short. The tool test is moving to the same routine and will size its header with `tlm::kHeaderSize` rather than a bare 1487, so the whole suite ends up with one formatter. I could keep the support helper and just delegate to it, but that leaves an extra layer for no gain. Whether the support header still has other users needs a look before anyone deletes it; this file simply stops depending on it.

The expected strings, the Haraka vectors and the `kat_hash` comparison all stay exactly as they are. One thing I have to check is that `bin_to_hex` gives lowercase output with no separators, because the literal vectors are written that way and any difference would fail the Haraka test straight away. The threading test still checks two things: every thread sees the known answer on first use, and each header stays equal to `kat`, since the clearing works on a private copy.